When a conversion fails or is stopped, the user's existing file at the output name is deleted, or is left replaced by a partial file. For example, the audio mix deletes the old output before running. A failed or stopped run should leave whatever was at the output name untouched. The new file should appear only once it is complete.

Right now `MixAudioFiles` calls `DeleteFileEx(outputFile, true)` before anything runs. Then `RaiseIfRunFailed` takes an `outputToRemove` and deletes it when `TaskOutputOpened(0)` says the run got that far. On a stop, `Transcoder::Run` finishes the muxer so the partial file stays readable. So a failure either wipes the old file or leaves half a new one. The fix belongs lower down. The output should be written aside and only put at its name once complete, with `m_muxer->Abandon()` on any failure or stop. Then callers have nothing to clean up. That lets me drop the `outputToRemove` parameter, the `outputOpened` bookkeeping and `OutputOpened()`, rather than fixing each caller's delete logic.

`SetOutput` should refuse a name that cannot be replaced (a folder, device or pipe) up front via `os::ReplacingFile::CheckTarget`, not at the end of a long run. The other callers of `RaiseIfRunFailed` still need a look for a third argument. A test should pin down the following:
- After a failed or stopped mix, a pre-existing output file is byte-identical.
- No output appears when none existed before.
- A successful run replaces the old file.